The game's file names, "pelbase.mdb" and "Pelkora", are typed out as string literals in many places, in both the code and the tests, and can drift apart. The no-words error also names the database by a bare name rather than its actual path. Each name should be written down once and used from there.

In this test, the PathInCurrentFolder check writes "pelbase.mdb" five times. The FileSystem, store and recordset tests do the same, and "Pelkora" appears as the zero-byte program file. In word_play, ThrowNoWords hardcodes "файла pelbase.mdb" in its message. If the name ever changes, every one of those spots has to be found by hand. So I want one shared header, game/game_files.h, that holds kDatabaseName and kProgramName, and the tests should include it. I'll keep "nothing.txt" and "mus9.mid" as literals, because they are only test inputs.

This test has to keep the same behaviour. The path should follow current_path before the GameFolder exists, match folder.file afterwards, and differ from the earlier path. Only the spelling of the name changes. In the symlink test I'll build the link target as a path ("files" / kDatabaseName) instead of gluing a string. The error message should quote the real path through QuotedPath and PathInCurrentFolder. The error-text tests probably need a look to confirm they still match that message.